The LocoNet opcodes and the magic numbers inside them are scattered across several files. The switch-request opcode 0xB0, the output-on and direction bits, the seven-bit/128 turnout split, the peer-transfer beep test and the slot opcodes are each written out locally. Before the link learns to recognise a command station rejecting a switch request, these values should be defined once and shared, so the sender and receiver cannot drift apart.

This file builds the two switch requests for a turnout. It keeps its own kOpcodeSwitchRequest (0xB0) plus kOutputOn and kDirectionZero. It splits turnout minus one with a bare 0x7F mask and a division by 128. The receiver has its own private copies of the peer-transfer, slot-data and move-slots opcodes. The link is about to need the same switch opcode to spot a long acknowledge that rejects it. A third local copy would be one too many, so I'm moving these LocoNet constants into a shared vocabulary header under a LocoNet namespace. That header also names the turnout bit split, the highest turnout, and the rejection test.

Here I delete the anonymous-namespace constants, include the shared header, and use the LocoNet names inside LocoNetSwitchMessages. The byte layout stays exactly as it is. Direction 0 still adds 0x20 plus 0x10 for the "on" message and 0x20 alone for the "off" message. Any other direction still uses 0x10 and then 0. Low and high bits are computed the same way.

The receiver and the link switch to the same names as well. Existing tests that check the exact bytes for turnouts 1, 128, 129 and both directions should pass without change. That is what pins this down as a pure rename.